CWnd hands out its Qt widget through a public GetWidget() accessor. That lets Qt types leak into the MFC-style public interface, and client code comes to rely on them. The widget should stay reachable only from library-internal code, so the public CWnd surface looks like plain MFC with HWND-based window creation.

In CClientDC::GetTextExtent I currently get the widget through m_pWnd->GetWidget(). From it I build a QFontMetrics with InstalledFont and measure the string's horizontal advance and height. If there is no window or no widget, I return an empty CSize. The same public accessor is used in many other places: the message box parent, the file-open and page-setup dialogs, the MDI child frame, the scroll view and the tests. Because GetWidget is public, Qt shows up in the public CWnd interface. Widget lookup should instead go through an internal header with a free WidgetOf helper, and window creation should return HWND via HwndOf.

For this file I only need to include cwnd_internal.h and call WidgetOf(m_pWnd). I keep the null guard on m_pWnd, and the empty-CSize fallback for a missing widget probably still matters for a window that has not been created. Text measurement stays exactly as it is. A test should check that GetTextExtent on a created window gives a non-zero size, and that a null window gives CSize().